The tax lookup code has its own routine that decides whether a tax ID "is numeric", meaning it fits a signed 32-bit integer, with hexadecimal allowed. The number-formatting module already provides this same rule. Keeping two copies means they can quietly drift apart, and a fix to one would not reach the other. I want the tax ID check in the web-page verification to rely on the shared conversion rule, and the private copy to go away. The messages and outcomes the operator sees for valid, too-long and non-numeric tax IDs must stay exactly as they are.

Right now `proc_VerificareCIFPaginaWeb` rejects a CUI as "nu este numeric." when `taxlookup::isInt32Text` returns false. That function skips leading blanks and takes an optional sign. It accepts a hex prefix of '$', '0x'/'0X', or a bare 'x'/'X'. It fails on an empty digit run or on any character that is not a digit for the base. It caps the value at 2147483647, or 2147483648 when the sign is negative. `numfmt::tryToInt32` has the same shape: blanks, sign, '$'/'x'/'X' or '0x' for base 16, and the same error handling. It checks the single-character prefixes before '0x', but the two orders cannot disagree, because '0' is never one of those characters. So the duplicate adds nothing, and I will call the shared one.

The numeric module is about to gain a decimal-only variant, and it is tempting to use that here. But that would change behaviour, because hex tax IDs would suddenly count as non-numeric. The registry rule is "a whole number within 32 bits" with hex allowed. So I keep the hex-accepting `tryToInt32`. I only need a yes/no answer, so I pass `nullptr` for the output. I still need to confirm that the body of `parseInt32` guards its write to `out` against null. If it does not, I will pass a throwaway variable instead.

The other changes are mechanical. I include "numberformat.h" here. I delete the `isInt32Text` definition and its declaration, together with its comment, from the taxlookup header. Any other callers probably do not exist, but a project-wide search should confirm that before the declaration goes. The "depaseste 10 cifre" length check that runs first stays as it is, so very long inputs never reach the parser.

For tests, the existing `onlyInt32TextsAreNumeric` table already covers the edge cases that matter. It should now call `numfmt::tryToInt32(text, nullptr)` directly, with a short comment naming it as the registry's rule. It needs the numberformat include as well. That table should keep pinning the boundary values: 2147483647 passes, and one more fails on the positive side. It should also pin the negative bound, hex with each prefix, a bare prefix, blanks, and empty text. That way the shared function is held to the old contract.